ReadWholeFile reports its outcome as bare numbers from 0 to 6, and their meanings live only in a header comment. Callers have to compare against magic numbers, and any drift between the comment and the code goes unnoticed. Give each result a name that callers can compare against, so call sites read clearly. The numeric values must stay the same so existing callers and stored codes still work.

Right now ReadWholeFile returns literal integers. It returns 1 when the path or an output pointer is missing, 3 when StatusOf fails, 4 when st_size is 0, and 5 both when st_size is negative or above UINT32_MAX and when the nothrow allocation fails. It returns 6 on a short fread and 0 on success. Code 2 presumably comes back through OpenRegularFile's failure out-parameter, which the body passes along, so that path needs a look to be sure it produces the same value. The only record of what the numbers mean is the comment above the declaration. I'll declare inline constexpr uint32_t constants in the header, one per result, and fold the old comment's notes into short trailing remarks on each one. I'm keeping uint32_t rather than switching to an enum class, because an enum would change the function's return type and break every caller that compares against integers or stores the code.

In the body I swap each literal for its named constant and leave the values and control flow alone. Allocation failure and oversize still share kFileTooLarge, and the outputs are still written only on success. Callers elsewhere that test against literals should probably move to the names too. A test should check each constant's value and that an empty file yields kFileEmpty, a null path kFileNoPath, and a readable file kFileRead.